The main window lacks several things people expect from a desktop editor. Closing it with unsaved work loses that work without asking, and the window always opens at the same size in the top-left corner instead of where it was left. A report cannot be opened by dragging a .LOR or .txt file onto the window or by naming it on the command line. The File menu has no Ctrl+N/O/S/Q style shortcuts, and the Edit menu contains a blank, captionless item. Fixing these makes the editor safer to use and quicker to work with.

Right now the window is sized by fitToScreen, which takes the smaller of 1366×900 and the available screen area and then moves to the screen's top-left. Nothing records where the user last put it. There is no closeEvent override, so the window closes without checking for unsaved work. The only way to open a report is through openReport, which always shows the file dialog, and the File menu actions have no shortcuts. In the Edit menu, EditBlank is an action created with an empty QString, so it shows up as a clickable item with no text.

For closing, the session needs to decide whether the window may close, and saveReport currently returns nothing. I'm changing it to return bool, so confirmClose can map Save to the result of saving, Discard to true, and Cancel to false. closeEvent runs that through session_.run and ignores the event when the answer is false. When the window does close, I record the geometry. If the window is maximized I use normalGeometry; otherwise I use pos() and size(), because those are the values move() and resize() accept later. The maximized flag is stored alongside. The import window, if one is open, is closed too.

Restoring has to deal with screens that have changed since the last run. I look for the screen at the centre of the saved rectangle, and fall back to the window's current screen if there is none. The saved size is clipped to that screen's available area, and x and y are clamped so the whole window stays inside it. Because the size is clipped first, the clamp's upper bound can never fall below its lower bound. Maximized is applied after the normal geometry so that un-maximizing lands somewhere sensible. restoreGeometry runs after fitToScreen, so fitToScreen still supplies the default on first run.

Drop and the command line share one session entry point, openGivenReport, so I pull the file reading out of openReport into readReportFile. Both entry points still ask before discarding unsaved work. A drag is accepted only when it carries exactly one local URL with a lor or txt suffix, compared in lowercase; anything else is simply not accepted. Paths go through QFile::encodeName so they reach the std::string file layer in local encoding. Command-line arguments are made absolute first, and argument 0 is skipped because it is the program itself.

commandGroup currently takes a member-function pointer of type void (EditorSession::*)(). Once saveReport returns bool, that pointer no longer matches, so I'm switching the parameter to std::function<void()> and passing lambdas. This also fits whatever session_.run accepts, which I'd still check. EditBlank becomes a separator but keeps its object name, because something probably looks it up by that name. While I'm in the file, I'm adding a placeholder and a tooltip to the paste area.

Tests should cover confirmClose for each of the three choices, including a save that fails or is cancelled returning false. openGivenReport should be checked both declining at the discard prompt and reading the file and updating the caption and folder. The geometry round trip through settings needs a test. On the widget side, I'd test that a saved rectangle lying off-screen or larger than the screen comes back clamped, and that a drop with two files, or with the wrong suffix, is refused.